The greeting resource ("MSGTEXT", id 101) and its 255-byte limit are declared separately in several places. The card's reader, the resource-writing code, the message dialog and the copy/personalise code each keep their own constants under different names: kMessageTextId, kMessageResourceId and kMessageId for the id, and kMaxMessageLength, kMessageMaxLength and kMaxMessageBytes for the limit. Nothing ties them together, so one could drift from the others. A card could then look up a different resource than the writer stores, or a dialog could accept more text than the card shows. The greeting's type, id and length limit should be defined once and used everywhere, including the tests.

Today the scene header declares kMessageTextId = 101 and kMaxMessageLength = 255. ReadMessageResource calls FindResourceA with a literal "MSGTEXT" type and clamps with strnlen against kMaxMessageLength. Elsewhere, one header has kMessageResourceType and kMessageResourceId. Another has kMessageType, kMessageId and kMaxMessageBytes. The dialog header has its own kMessageMaxLength, used for EM_LIMITTEXT and for kMessageBufferSize. All the values agree, but only by coincidence.

The fix is to gather these into a single shared header, peimage/message_resource.h, and include it from each place that currently declares its own copy. I keep kMessageResourceType, kMessageResourceId and kMaxMessageBytes as the shared names. The byte name fits better than "length": the limit is applied to raw resource bytes in strnlen, and the dialog needs text plus terminator to fit a buffer of kMaxMessageBytes + 1. I could make the scene header the owner instead and have the peimage code include it. But the peimage code has no reason to depend on the stage layer, so a small peimage header is the cleaner direction. The comment on ReadMessageResource and the messageText array size are updated to the shared name. In ReadMessageResource I also replace the literal "MSGTEXT" with kMessageResourceType.

Every user of the old names has to follow: the copy/personalise code calling FindResourceData, ReplaceResourceData and ExeBytesHoldResource; the read-back check; the dialog's EM_LIMITTEXT; and this test file. The "MSGTEXT" string literals in the test's EnumResourceLanguagesA and UpdateResourceA calls, and in the error messages, could also use the shared type. I leave the test's literal as it is for now. Any other remaining references to the old names still need a search so the build does not break.

The behaviour should not change at all, and the existing tests should pin that down. The program's own message still reads back as 36 bytes. A module without the resource yields an empty string. The length and NUL cases hold at the kMaxMessageBytes boundary, with the test buffers sized kMaxMessageBytes + 1. The test helper that patches a copy of the executable must write to kMessageResourceId so it hits the same resource the reader finds.